The main window code repeats itself. Every place that sets the Live, Fetch and Stop buttons writes out three separate enable calls. Every status-bar message is spelled out through the status bar with its own string conversion. The constructor's initializer list restates a default for each member, far from where the members are declared. This makes it easy to leave one button in the wrong state or to get a message wrong. I want the button handling and status messages expressed compactly and uniformly, with member defaults next to their declarations. What the user sees and the button states should stay exactly as they are.

Today the Gui constructor gives every plain member its starting value in a long initializer list: liveMode 0, the three button pointers and logView null, sampleIndex 0, sampleCount 2048, directoryDialog null, timeOrigin 0, the two download flags false, portState null. Only session needs a real argument, session(port, device). I will move each default onto its declaration in the header. The constructor then initializes only session. port is declared before session, so handing it over in the constructor stays valid.

The button triplet turns up in createMainWidget, stop, fetchDataDir (going into the download, on cancel, and on restoring the saved states) and fetchDataOld. A small private helper that takes the three enabled states in the order live, fetch, stop removes that repetition. Some sites touch only two buttons today, and I have to keep their meaning. fetchDataOld changes only fetch and stop, so I pass liveButton->isEnabled() for the live state. createMainWidget sets only fetch and stop. Passing true for live there matches what it had before only if the Live button is enabled at that point. A newly made QPushButton is enabled by default, but I still need to check that nothing in addButton or earlier setup disables it.

Status messages all go through statusBar()->showMessage with QString::fromLatin1 wrapped around a literal. A one-line wrapper, note, with a default timeout of 0, keeps the current behaviour. Qt's own default for showMessage is 0, meaning the message stays until replaced, so "Stopping the download" and the per-record download progress stay permanent. The calls that pass remarkMs or outcomeMs keep those. With a QString parameter, plain ASCII literals convert implicitly. That only compiles if QT_NO_CAST_FROM_ASCII is not defined, and the build settings still need a look. For texts with .arg I keep fromLatin1 explicitly. In fetchDataDir the two final messages differ only in their wording, so I pick the format string with a conditional and call note once. The restore branch stays a plain if/else on downloadCancelled. The about box's four concatenated fromLatin1 pieces collapse into one literal with the same text.

I considered keeping showMessage calls and only shortening the string conversion. That still leaves the status-bar include and the statusBar() lookup scattered across files, though. With the wrapper, the download and save files can drop their QStatusBar includes, and only the file that defines the wrapper keeps it. A private helper also keeps any later change to message styling or logging in one place.

Edge cases are mostly about order. In stop, the early return during a transfer must still set downloadCancelled before it posts its message, and the button reset must come after it, as now. In fetchDataDir the enabled states have to be read before the buttons are disabled, and downloadCancelled must still be cleared at the end.

There is no behaviour to add, so a test should pin down that nothing moved. After start-up, Live and Fetch are enabled and Stop disabled. During a download only Stop is enabled. After a cancelled download the window is left as after Stop, and after a finished one the earlier states come back. The status texts and their timeouts stay the same, including "Download stopped: N records" against "Download finished: N records". A freshly constructed Gui should have sampleCount 2048 and the null and zero defaults.